Scripts that change scenes do not work today. The commands that prepare a new scene off screen, apply it, and play the transitions (fades to black, white, half or a chosen colour, tiles, circles, gradients, soft and rule wipes, stripes, ragged edges, patterns, boxes, tile grids, rotation, zoom, blur, slides), along with the screen shake, have no handlers. Background and event-screen drawing also always goes straight to the visible screen. Preparing must draw the next scene unseen, and a transition then reveals it. Without this, scene changes in scripts either show too early or do nothing.

Right now the stage helpers always draw into kMainBuf: stageTarget returns bufferSurface for the main buffer. presentFrom, showEventScreen and fillBackground each call presentRect right away, so a background or event picture shows up on screen the moment it is drawn. No command handlers exist for scene preparation, for applying a prepared scene, for any of the in/out transitions, or for the shake. That is why a script's "prepare, draw, transition" sequence either flashes the intermediate drawing or falls through to nothing.

My approach is one rule. While a scene is being prepared, or one is prepared but not yet applied, the picture commands draw into backbuf and present nothing. GraphicsState gets preparing and scenePending flags. Both stageTarget and a presentStage wrapper check them through a single drawingOffScreen test, and the existing drawing code just calls those. I prefer this to giving every background and event routine its own off-screen path, because all of them already go through stageTarget for the surface, so the switch happens in one place. The same state also carries transitionActive and lastFadeColour, which is -1 after a commit. lastChangeHalf records a half fade so the matching in-change can undo it. shakeStepRunning keeps the frame timer's shake from nesting inside a shake step that is already running.

The handlers themselves go in a new stage/scene_change_commands.cpp, and this header declares them next to the other stage command groups: cmdPrepare, cmdApply, the fade, wipe, slide and blur pairs, cmdShake, cmdShakeLong and cmdShakeStep. They still have to be registered in the command table, which I need to check. Text needs a hook as well. A "?S" shake inside a message is followed by a pause of n tenths of a second that a click ends. TextWaits gets a shakePause callback, and connectText wires it to waitTenths with the click-ends flag set, so the text code does not depend on the input module directly.

Some edge cases need care. A fill or event screen drawn while scenePending is set must land in backbuf and must not present. Once the scene is applied and both flags are clear, drawing goes back to the main buffer. A shake step must not re-enter itself from the timer. Tests should check that while preparing, stageTarget returns the back buffer and nothing is presented. They should check that after apply, the main buffer holds the prepared picture and lastFadeColour returns to -1. A "?S" pause should end early on a click.